The serial control finds its ports through process-wide state: the KORVANE_PORTS variable, read on every lookup, plus global overrides. Tests must rewrite the environment, and one control cannot have its own table. Each control should be given the port table its owner holds.

Right now this file carries portsVariable, which reads an environment variable as raw bytes through pathFromBytes so that a device name that is not valid UTF-8 is still found. Its only user, currentPortTable, reads it on every lookup, lays the global portOverrides over the result, and reports parse problems once through static state. That is why tests have to set KORVANE_PORTS in the environment. Once the table is passed as a plain map, and MSComm takes a function that returns it, nothing at the text layer reads the environment. So I drop portsVariable and the path_bytes include from this file and from its sibling copy, and leave defaultPortTable as it is.

The reading moves to whoever owns the table, probably the application's port environment. I need to check that the bytes handling moves with it; otherwise non-UTF-8 device paths stop resolving. portTableInForce keeps the existing rules: an unset variable gives the defaults, a set one is parsed, and overrides win. Its problems come back to the caller instead of being printed here. Tests should pin down those three rules. They should also check that ComPortExists and availablePorts use only the table they are given, and that an empty table never opens a port.